The three newer status constants (kStatusBadLength, kStatusNotPrepared, kStatusPageOutOfRange) carry trailing comments that need columns of extra padding to line up. They should read the way the formatter leaves them, with a clearer description of each status, so formatting runs stop churning these lines.

Today kStatusBadLength (0xE1), kStatusNotPrepared (0xE2) and kStatusPageOutOfRange (0xE3) each end in a trailing comment, padded to line up in a column. That padding is fragile: reformatting shifts it, as the realigned comments and rewrapped calls in the test file show. I am moving each comment onto its own line above its constant, which drops the alignment problem entirely. While doing so I am rewording the descriptions. The bad-length status now also mentions the version, since a length that is right for one protocol version can be refused under another. The out-of-range status now speaks of the count the prepare announced, rather than the prepared count.

Only comments and layout change here. The names, the uint8_t type and the values 0xE1 to 0xE3 stay the same. No test needs to change for this file. The existing firmware and save-config tests, which already check these statuses, should keep passing as they are.